Every window in the session code catches server-call errors with its own copy of the same try/catch block that shows the error through the current shell. Each server call also sets its opening behaviour and its error behaviour with two separate setters, so any pairing can be written, even ones that make no sense. In the user-registration window, loading the customer details and sending the password-change request should show errors exactly as they do today, but through one shared path and one named call policy. The goal is one consistent place that decides how failures are reported, rather than many slightly different copies.

Today the constructor of Tkullanicikayit wraps CariBilgisiYukle in a try/catch for platform::Error and passes e.Message() to platform::CurrentShell().ShowError. Button2Click does the same around the SunucuCagrisi call that sends MailGonserCari, and shows "İsteğiniz Gönderildi!" inside the try when the call returns true. Both calls are set up with Ac(Acilis::Bildirerek) followed by Hatada(Hata::Yukari). This means the opening failure is reported, but any other error is thrown up to the caller, which is what makes the local catch necessary. The same wrapper is repeated across the other windows.

I am moving the catch-and-show into one shared helper in session/common/hatagoster.h. It runs a callable and reports a platform::Error. Judging by how another window uses it, it also returns whether the callable finished cleanly. On the SunucuCagrisi side, I am replacing the two setters with a single Kuralla(Kural) that picks from a fixed set of combinations. Kural::Yukari maps to Bildirerek plus Yukari, so this window keeps the behaviour it has today. I prefer a named rule over keeping both setters. The setters let a caller build combinations no caller actually wants, while the rule names the intent at the call site.

Button2Click needs care. The result now has to live outside the callable, so I declare gonderildi as false before the call and let the lambda assign it. If the call throws, the flag stays false and the success message is skipped, just as before. The success message now runs outside the guarded region. I should check whether MesajGoster can raise a platform::Error, because such an error would no longer be caught here. The constructor keeps running past a failed load and still sets the window title and durum, as it does now. I also need to confirm that the helper reports the error through CurrentShell().ShowError exactly as the old catch did, including the message text.

Every other caller of Ac and Hatada has to move to Kuralla at the same time, and ArkaPlanda's worker must stop using the removed setters. Tests should check that each Kural value produces the intended pair of opening and error behaviours. For this window, they should cover three cases. When the customer load fails, one error is shown and construction still completes. When the send fails, the error is shown and no success message appears. When the send succeeds, only the success message is shown.